The Quillmere EQ chain always delays the signal by 3 samples, because that is the wow stage's base delay. The processor still reports zero latency to the host and mixes in the dry input without delaying it. As a result, the host cannot compensate for the delay. The bypass crossfade sums two copies of the signal that are 3 samples apart, which makes a comb filter for two seconds. A completed bypass, or the host's own bypass, also moves the audio 3 samples earlier. I want the chain's latency reported to the host. I want the dry input to line up with the processed signal wherever it is heard, so that bypassing only changes level and never shifts timing.

Right now processBlock clears the unused outputs and checks the bus layout. It then picks a CrossfadeMode once per host block and works through the buffer in pieces of dryBuffer's length. When the mode is skipChain it returns early: it clears dryBuffer and copies channel 0 to channel 1 for mono to stereo. For the fading and completeBypass modes, processChainPiece copies the raw input into dryBuffer and then runs processChainStages. Nothing delays that dry copy. The chain delays the wet signal, at minimum by the wow stage's 3 samples (the literal 3.0f and historyLeft[i - 3]). So the wet and dry signals are misaligned by exactly that amount. No processBlockBypassed override exists, so the host's bypass uses whatever juce::AudioProcessor does by default, and that does not know about the latency either.

The cause is simple. The base class has no idea how much the chain delays the signal. I give it a protected setChainLatency that the product calls from its constructor. It sets the length of a dry-path delay line and reports the same number through setLatencySamples. The latency is counted in whole samples and is the same at every sample rate, because the wow base delay is a fixed sample count. On the chain side I name that number QuillmereChain::latencySamples and use it instead of the three literal 3s, so the constant and the reported latency cannot drift apart.

There is an obvious shortcut: keep the old early return for skipChain and just delay the dry copy when fading. That fails. The delay line has to hear every input sample, including in processedOnly mode, so that its history is already correct when a crossfade starts. Otherwise the first 3 samples of a fade would come from stale data. So processChainPiece switches on the mode. skipChain delays the input in place and returns. fading and completeBypass write delayed input into dryBuffer. processedOnly only remembers the input. skipChain also has to go through the piece loop now, and not return early, so I split the loop out into processInPieces. For the same reason I split the output clearing and layout check out into clearUnusedOutputs, which returns whether the layout is supported. beginChainBlock still runs only when the chain runs and the block is not empty, and bypassComplete is still set afterwards for completeBypass.

processBlockBypassed then reuses the same pieces with skipChain. The host's bypass becomes the delayed input and does not touch the crossfade state. The mono-to-stereo copy still has to happen inside the loop for skipChain. I need to confirm that processInPieces does it for every mode, now that the early return and its copy are gone.

Edge cases: blocks shorter than the delay and blocks longer than the work buffers, and all three layouts (2→2, 1→1, 1→2). The jassert limits the length to TorvexDryDelay::maxLength. Neither the host's bypass nor a completed bypass runs the chain, so when processing resumes, the wow stage's own history is a few samples stale. That is acceptable, but a test should not compare those samples.

For tests: getLatencySamples should return 3. The existing bypass-glide test has to expect input[i - 3] during the fade and after it completes, and input[97] for sample 100 on resume. I also add a new test with every stage off. In that case the output should be the input exactly 3 samples late through the glide, the completed bypass and the host bypass, switched in any order, at 44.1 and 96 kHz, across all three layouts.